While playing on a terminal, the status line shows only the elapsed time and the number of underruns. It does not show how much sound the listener actually missed, so a user cannot tell a harmless near-miss from real dropouts. The line should also report the frames lost, but only once some have been lost, so that clean runs keep their current look.

Right now play_status keeps a pointer to the underruns atomic. On each tick it builds play_status_text from the elapsed time and that count, and it redraws only when the text changes. The device layer is gaining a lost_frames() query for silence played while sound was late. That value is computed on demand rather than stored in an atomic, so a pointer like the one used for underruns won't work. I'll pass a std::function<uint64_t()> into the constructor and call it on each tick, treating an empty function as zero, the same way a null underruns pointer is treated. This keeps the status header free of any dependency on the device type.

play_status_text gains a lost_frames parameter that defaults to 0. Existing callers and tests keep working, and the text adds ", lost N frames" only when N is above zero. Because the lost count becomes part of the text, the existing compare against last also redraws the line when that count changes. The call site in play needs to pass a lambda over the device. Tests should check the text with zero and with nonzero lost frames.